The options sent to CUPS with a print job come only from the printer's own settings. A run that prints on its own paper, such as a sheet of US Letter labels on a queue set to A4, still goes out as the queue's paper. Every job is sent one-sided even when the run prints on both sides. CUPS may also scale the pages to fit, which spoils placement that has been calibrated. Jobs should name the run's own sheet (including a non-standard size), its two-sided mode and short or long edge, and ask for no scaling.

Today `cupsJobOptions(printer)` builds the option list from the QPrinter alone. It gives `media=` from the printer's paper and always `sides=one-sided`. It adds `print-color-mode=monochrome` for grey and `landscape=` for landscape. Copies and page order are left out because the run already draws its copies and its reversed order itself. The test data pins exactly that. The problem is that what a run prints on is not always what the queue is set to. A label sheet has its own paper, and a run can be duplexed about either edge. Neither fact reaches CUPS, so the queue prints on its default paper, one-sided.

The run's choices for a single output already live in an `OutputPass`, which carries `duplex` and an optional `runPaper`. I'll pass that to `cupsJobOptions` alongside the printer, so the options are built from the same place the drawing uses. The alternative the code invites is to push the run's paper and duplex into the QPrinter before asking for options. That would quietly change the printer setup the user chose, which later runs and dialogs probably read back. Passing the pass keeps the printer as the user left it.

The options then follow a few rules. `sides=` comes from the pass: `one-sided`, `two-sided-short-edge` or `two-sided-long-edge`. When `runPaper` is set, `media=` names that sheet. 612×792 points is `Letter`, and so is 792×612, since a landscape sheet is the same paper turned. A size with no standard name goes out as `Custom.WxH` in points, for example `Custom.400x500`. When the run's sheet is landscape, its orientation is already in the sheet, so `landscape=` must not be sent again. Sending it would make CUPS turn the page a second time. With no run paper, the printer's own paper and orientation still apply as before. Every job also gets `print-scaling=none`, because the pages are drawn to calibrated positions and any fit-to-page by CUPS would move them.

There are edge cases to keep in mind. An empty `runPaper` must mean "the printer's own", not a zero-size custom sheet. Landscape printer settings combined with a portrait run sheet probably need the same care, and I'll check how the orientation is decided there. The order of the options matters to the test, so it stays media, scaling, sides, then colour and orientation.

Some other work follows from this. The test's includes move with the code: calibration now lives under `run/`, and the old printer job header gives way to `outputs/printer.h` and `outputs/printqueueoutput.h`. Every caller of `cupsJobOptions` needs the pass it is printing. `Duplex` is used as a QTest data column, so it has to be a registered metatype, and I still need to confirm where that happens.

The test should cover the following. The existing rows gain `print-scaling=none`, with copies and reverse order still not sent. Short-edge duplex yields `sides=two-sided-short-edge`. A Letter label run on an A4 queue yields `media=Letter` with long-edge duplex. A landscape Letter sheet on a landscape printer yields `media=Letter` without `landscape=`. A 400×500 sheet yields `media=Custom.400x500`. The check that `printerPlan` still reports last-page-first from the printer stays as it is.